The evaluation tests build their random draw history inline with their own seeded generator. A new evaluation window test suite needs the same kind of history, so the generation should be shared in one place. That way both suites produce identical, reproducible data.

Right now RandomHistoryFile seeds an std::mt19937 with the given seed and draws numbers from 0 to 999. It writes the header row "回別,抽せん日,曜日,当せん番号" and one "第N回,2020/1/2,X,<number>" line per draw, then hands the lines to WriteHistoryFile as "random.csv". A new evaluation window test is being registered beside the dialog and app suites, and it probably wants the same kind of history. Copying the generator there would let the two sets of data drift apart.

I'll move the line building into a shared helper, RandomDrawLines(count, seed), next to WriteHistoryFile. RandomHistoryFile keeps its signature and just casts draws to std::size_t. This file then no longer needs <random>. The helper must keep the same header, the same distribution and the same per-seed sequence, so existing expectations based on fixed seeds still hold. The tests here should pass unchanged, which pins that down.